A reprinted chart from the history doesn't say when it was first made. The command-line --reprint should report the date and time the chart was made on standard error, exactly as on its printout, so users can tell an old chart from a new one without opening the history.

The command-line test for --reprint already checks that each reprint's standard output matches the chart its original run printed. Today standard error carries nothing about when that chart was made, though the ChartHistory row keeps a Made text. The printed report gains a dated heading for reprints, so the command line should tell the same story. I will print one line on standard error, "chart ID made" followed by the stored Made text. Standard output stays the chart alone, so anything comparing it byte for byte is unaffected.

To test it without depending on the clock, I open QRTMembers.mdb directly with sqlite3. I set Made for row 2 to a fixed '2019-11-30 16:45:09' and expect exactly "chart 2 made 2019-11-30 16:45:09" plus a newline. The earlier loop over the originals has already run by then, so the edit can't disturb it. The help text for --reprint has to mention the new line on standard error.